The Xvfb GUI tests each wait for a window to disappear with the same hand-written lambda around WaitFor and FindWindowNamed. This repeats in the comparison, monitor and transfer tests. The wait should read as what it means, "wait until this window is gone", and be written once in the shared test fixture, so the tests are shorter and all use the same check.

Today every place that waits for a dialog to close writes WaitFor with a lambda that checks FindWindowNamed(user_, name) == 0. The comparison test does this after OK on the result window, after "n" on the ZPR-Tool question, and after OK on the input-check window. The monitor test and the transfer test do the same. The transfer test also passes a 60000 ms timeout. The fixture VqptXvfbTest already has a helper that waits for a window to appear and returns it. The missing piece is its counterpart for a window going away.

I'll add WaitForWindowGone(name, ms) next to that helper. It wraps the same WaitFor and FindWindowNamed check and defaults ms to 10000, which probably matches WaitFor's own default. A predicate-taking variant would just be WaitFor again, and a Window-handle variant would not fit callers that know only the caption, so I keep it name-based. Each call site then shrinks to one call. The transfer test keeps its explicit 60000. The failure messages and the ASSERT-versus-EXPECT choices stay as they are. The nearby FindWindowNamed(...) == 0u checks with no wait stay direct checks, since they test that a window is absent right now. No new test is needed: the existing tests still pin the behaviour, and they should pass unchanged.